The region-picker test for the GTK capture desktop opens its own X display and hand-rolls fake key presses through XTest, duplicating what other display-driven tests need too. It also ignores whether the picker ever grabbed input and always reports success for that step. The test should share the common keyboard helper and truly check that the picker took the input.

Right now main opens a Display with XOpenDisplay, keeps a local key lambda that maps a KeySym to a KeyCode and sends press and release with XTestFakeKeyEvent followed by XSync, and open calls test::serve_until waiting for test::input_held_by_another_client(display) but then returns true no matter what serve_until reported. So a picker that never grabs the keyboard would pass the "opened" step. I also need the raw X headers for this local plumbing and for the KeySym that close_with takes.

I'll switch to a shared test::XKeyboard object: check keyboard.connected() alongside gtk_init_check for the "no display" exit, pass keyboard.display() to input_held_by_another_client, and send keys with keyboard.press({}, sym), where the empty first argument is probably the modifier set. open will return serve_until's result directly, which I assume is a bool meaning the condition was met before giving up; that needs a check. The XKeyboard helper must exist in the test support code, pull in the X headers itself since this file stops including them, and provide KeySym. close_with keeps its logic: an answer with a value or a "cancelled" error counts.